When a mono file is analyzed, its loudness is measured only as two identical channels, which is how it sounds on two speakers. Users checking mono material against delivery specs also need the integrated loudness of the single channel the file actually holds. The analysis result should report that figure, along with the source's channel count, for each analyzed file.

Today AnalysisRun::start opens the reader and records the source's length, sample rate and notice, then prepares the chain and LoudnessHistory. A mono file reaches the meter duplicated onto both channels. So integratedLufs is the two-speaker figure, and nothing measures the file's one channel by itself. I also want the channel count on the result so a report can tell a mono source from a stereo one. I'll store reader->numChannels as sourceChannels. I'll add a second GatedLoudnessMeter, prepared at the reader's rate and used only when numChannels is 1. In the worker's measured-block lambda, after onMeasuredBlock, I'll wrap just the first channel of block.audio in a one-channel AudioBuffer and pass it to that meter.

An alternative is to derive the mono figure from the two-channel integrated value by a fixed offset. A separate meter is more honest and costs little, since it only runs for mono sources. For sources that aren't mono, monoIntegratedLufs falls back to integratedLufs, so callers always get a meaningful number. The wrapped buffer refers to the first channel's samples without copying them. A test should run a mono file and check that monoIntegratedLufs is lower than integratedLufs by roughly the two-channel sum. It should also check that a stereo file reports the two values as equal and sourceChannels as 2.